The meshcaster tool can render one picture of a scene at a given time, but there is no way to see a scene from all its cameras at several moments at a glance. I want a `sheet` command that writes one PNG laid out as a grid, with a row per camera and a column per moment. It should take the times with `--seconds`, the cell size with `--cell` and per-file playback speed with `--speed`. Cells are separated by grey margins, bad arguments are usage errors, and unreadable scene files are reported the way `render` reports them.

Today a scene's behaviour over time can only be checked one frame and one camera at a time with `render`, which makes reviewing animation tedious. The sheet command fixes the layout: one row per camera, one column per moment, and cells of the requested size with a 4-pixel margin around and between them. A sheet is then 4 plus cells times (cell size plus 4) in each direction. I keep the margins in a visibly grey colour rather than black, so a test can tell margin from empty scene background.

Each cell is a full render scaled to the cell size. For the demo scene at 160x120, that is a quarter of the usual 640x480 picture, so known positions divide by four: the right cube sits near (107, 60) at rest. `--speed file=value` says how long a frame lasts. With 1 ms a frame, 0.00999 seconds is frame 9.99, where the cube has risen by about 1.5, so it now covers (107, 33) where the first column is black. The second camera views from behind, which moves the textured cube to the other side. That gives a check that rows really follow cameras and are not a duplicate of the first. Some of these brightness thresholds are loose, because scaling and texture lower the values.

The test pins down the grid dimensions and per-cell content by row and column, and that stdout stays empty. It also covers argument handling: no scene file, a `--speed` with no `=value`, and a non-numeric entry in `--seconds` all exit with status 2. A missing scene file exits with 1 and prints the same "Error in parsing … could not open file" message the other commands use, so the parsing path is probably shared rather than reimplemented. The command itself, its argument parsing and the usage text still need writing elsewhere in the tool.